This header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the draw flag enum are padded to a column that the formatter would not choose. Bring it into line so automated format checks pass and future changes produce clean diffs. Behaviour must not change.

The header includes "display/paint/item_painter.h" before "display/items/scale_record.h". Sorted by path, "items" comes before "paint", so the order is wrong. In the DrawFlag enum, the trailing comments on kDrawFromCover, kDrawNoBackground, kDrawAntiAliased and kDrawOpaqueBelow are padded out one column past where the formatter would put them, presumably two spaces after the longest line. Both are cosmetic drift that a clang-format style check would flag. The likely cause is manual edits that never went through the formatter.

I will swap the two includes and realign the comments with one space less of padding. I will leave the enum values 1, 2, 4 and 8 and the comment text as they are. Reordering the includes is fine only if neither header depends on the other being included first. That is probably true, but a build should confirm it. No behavioural test applies. Running the format check on this file and getting no changes is the useful check.